Filtering a long file line by line does more allocation than it needs to. Each printable line read for decryption is unwrapped into a brand-new ciphertext string, which is then moved over the line. Each encrypted line is wrapped into yet another string before it reaches the output. Unwrapping should write into storage the caller already owns and reuses from line to line, so steady-state filtering stops allocating per line. Results and damage messages must stay exactly as they are now.

Today Unwrap returns an Unwrapped struct by value, holding a fresh cipherText string and an optional damage message. The line filter and the window's Decrypt path each check IsWrapped, call Unwrap, and move the result over the text they hold. That allocation happens on every printable line. I am changing Unwrap to take the caller's string for the ciphertext and return only the optional damage. On damage that string is left empty. Since the header no longer declares Unwrapped, the tests for the printable form stop compiling and need adapting.

Rewriting every assertion around an out parameter would make the tests noisier for no gain. Instead I give the test file its own small Unwrapped struct and an unwrapOf helper that calls the new Unwrap and packages the result the old way. The round-trip, damage-kind and single-changed-character tests then keep their shape. The point of the new signature is that the storage is reused, so the helper deliberately seeds cipherText with stale text ("left over from an earlier line") before the call.

The round-trip test compares the result exactly against the original ciphertext, for bare forms and for forms padded with spaces, tabs and CRLF. It will therefore catch any success path that appends to the old contents or leaves a tail of them behind. The damage test keeps checking the message prefix and the reason for each kind of damage. The promise that cipherText is empty after damage is checked by the fuzz target rather than here, and I may tighten the helper's users later. The filter and the window change alongside to use the reusing calls.